The tests for meshes that the renderer refuses to draw are split up. Most refusal cases run as a separate value-parameterized suite with its own case struct. The missing-texture refusal sits at the top of an unrelated test about full caches, which has to clear and then restore the texture. I want every refused mesh checked in one place, in the same way: the draw fails, the expected log line appears, no vertices are taken and nothing is recorded. The cache test should then cover only the full-cache case. That makes the refusal rules easier to read and extend.

The refusal cases are currently a `RefusedMesh` struct, a `DrawMeshRefused` fixture that derives from both `DrawMeshTest` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` list. Each case builds a mesh of white vertices. If it has no indices and more than three vertices, it fills in as many zero indices as whole triangles take. The test then expects `BW_FAIL`, the log text, zero used entries in the primary vertex cache and an empty replay. The missing-texture refusal is checked separately at the start of `WithoutATextureOrRoomInTheCachesNothingIsDrawn`. That check only looks at the return value and the log. It never checks that the caches and the recording stay empty, so it is weaker than the other refusals.

I'll make it one `TEST_F` that loops over a local table of cases. The table keeps the vertex count, the indices and the log text, and adds a flag for whether the image has a texture. With the texture as a column, the no-texture case fits the table. Its mesh has 4 vertices and indices 0,1,2, so it is otherwise drawable and only the texture is missing. The `what` label goes away and the log text serves as the failure message, though the two whole-triangle cases share the same expected log line. A plain loop over a small local array is also easier to follow than a parameter struct, a second fixture and an instantiation list spread across the file.

For the texture, I save `image.mTexture` once before the loop and set it to either that pointer or nullptr for each case. The last case has a texture, so the image ends the loop in its normal state. I still need to confirm the fixture doesn't depend on anything else that the old restore to `r.Textures().front()` set. I expect the saved pointer to be the same texture.

The tricky part is isolation. A parameterized suite gets a fresh fixture for each case, and a loop does not. After each case I call `ASSERT_EQ(r.BeginScene(), BW_OK)`. I expect that resets the scene, so the next case starts with nothing recorded and no cache use left over. Asserting here rather than expecting stops the loop early if a reset fails, instead of letting every later case fail for the wrong reason. The checks on used vertices and the replay only mean something if every case starts clean. Each case also gets its own `LogCapture`, so a log line can't leak from one case into the next.

The edge cases stay as they were. A mesh of exactly 3 vertices with no indices fails for lacking whole triangles. Four indices over 3 vertices is a part triangle. Index 3 over 3 vertices points past the end. 40961 vertices is more than the primary vertex buffer of 40960 and any overflow buffer. 10242 vertices fill in 10242 indices, more than the 16-bit index cache of 10240 holds. I keep the comments on those two size limits next to their rows.

The cache test becomes `WithoutRoomInTheCachesNothingIsDrawn`. It keeps only the nearly full primary index buffer, where 1500 indices fit no overflow buffer. Its `LogCapture` moves under that comment, and it no longer touches the texture. The test should pin down that every refusal, including the missing texture, returns `BW_FAIL`, logs its line, takes no vertices and records no draw. The normal draw test before it, which expects one `DrawIndexedPrimitive` call, stays as it is.